Painting snow and dust onto a car is slow on 16-bit displays. Every stamped pixel has its colour shifted toward the snow or dust colour by a fresh calculation, even though the result depends only on the pixel's value and the car's target colour. The 16-bit path should be much cheaper and produce exactly the same pixels as today.

Also, when a stage ends, its textures and models are freed with the heaps, but each car's muddy-car state still refers to them. Every car should forget that state at the end of a stage.

Today, when LayStamp writes a remapped pixel on a 1-byte canvas, it reads job.puRemap[v] from the 256-entry tables built by BuildRemap. On a 16-bit canvas it calls Shift16(car, v, job.target) for every pixel it touches. PaintShift fills job.target with Cut(car, snowColour or dustColour). ComputeSnowPalette and ComputeDustPalette already compute that same Cut result in their 16-bit branch, but only use it for logging. So the heavy per-pixel work is repeated on every stamp of every frame, while its inputs hardly ever change.

The fix is to do for 16 bits what the 8-bit path already does: work out the shifted value once for each possible pixel value and look it up. A 16-bit value has 65536 possibilities, so each table is 65536 uint16_t, about 128 KB. Each car gets one for snow and one for dust, held as std::vectors in Car and named snow16 and dust16. I fill them in ComputeSnowPalette and ComputeDustPalette, in the branch that already has the Cut fields, using a small helper that loops Shift16 over every value. I considered two other ways. Filling the table lazily inside LayStamp would spread branching through the hot loop. Memoising per call would rebuild the table every time it is used. Building it where the colour is fixed keeps it next to the code that already decides the 16-bit target.

StampJob gets a third source, a nullable pointer to the 16-bit table. PaintShift sets it only when the chosen vector holds exactly 65536 entries. LayStamp checks it after the 1-byte case and falls back to Shift16 when it is null. That covers the cases where the table was never built: the 8-bit palette branch, the not-yet-identified branch, or a car whose palette routine has not run. Those cars keep today's behaviour instead of reading an empty vector. The 8-bit path is untouched. One risk is that the table and job.target could drift apart if the colour changes without the palette routine running again. Both come from Cut on the same colour member, so a table rebuilt whenever the colour is recomputed stays consistent. Whether every colour change goes through these routines still needs a check.

Separately, the heaps that hold a stage's textures and models are freed when the stage ends, but gaCar keeps its state and gboMuddyCarInitialised stays set. A later stage could then paint through stale references. I add a destructor, MuddyCar_Destroy, that calls ResetCar for every player and clears the initialised flag. InitialiseMuddyCar registers it through DkAddDestructor, guarded by DkIsDestructorAdded so it is added only once. A car the next stage does not load then simply is not painted. ResetCar probably also drops the new tables by resetting the Car. I should confirm that, because otherwise 256 KB per car would outlive the stage.

The header for the destructor API has to be included. The race-frame benchmark also starts reporting nUploads from MuddyCar_GetStateForTests(0) when painting is on, so the speed-up can be read next to how many uploads the painting causes.

Tests should check that for a 16-bit car every entry of snow16 and dust16 equals Shift16 for that value and target. A stamp laid with the table should produce the same canvas as one laid without it. With no table, the Shift16 fallback should still be used. After MuddyCar_Destroy runs, every player should be uninitialised and clean. Calling InitialiseMuddyCar repeatedly should register the destructor only once.